When address replacement cannot read or write a file, the report shows the raw system error text, which is probably untranslated, next to otherwise localized messages. Every user-facing file failure reason across the converter should read consistently in the user's language.

In ReplaceInFile, a failed ReadFileBytes or WriteUserFile hands the error code's message() straight to fail. On a write failure, fail also gets the addresses found in the file. That message() text comes from the standard library and the OS, so it ignores the language the rest of the report uses. The same habit runs through the other converter paths: screen saves, record sets, the font library, the report page export, screen loading and XML load failures.

I want one shared foundation helper that turns a std::error_code into a reason in the report's language. Each user-facing site calls it, so I don't translate codes separately in every caller. Log lines keep ec.message(), since logs are not translated. XmlLoadFailure uses the helper only when translated is set. Here I pass the helper's result to fail for both the read and the write case. A test should build the expected reason through the same helper for a given errc, rather than hard-coding text like "File too large". The gallery test needs that update too.